Several of the benchmark files each keep their own copy of the same setup: the fixed drawing scale of four units per millimetre, the step that turns anchor-point thinning off so the library doesn't log a missing setting on every call, the helper that builds the library-side drawing context, and the helper that sets a Cairo source colour from an 0xRRGGBB value. Because the copies live apart, they can drift, and a change in one file quietly skews the comparison against the others. The setup should be defined once and shared by every benchmark, and the benchmarks' output should not change.

Right now the marker benchmark file defines kScale as 4.0 in its own anonymous namespace. It also defines QuietProperties, which sets kPropertySimplifyAnchorPoints to "false" on symbolhost::DefaultProperties(), Context, which fills a SymbolizeInfo with the Graphics pointer and kScale, and SetSource, which calls cairo_set_source_rgb after splitting the colour into three bytes. The lines-and-parcels file and the cartographic/marker-line file hold near-identical copies. The lines file's SetSource differs a little: it takes an alpha that defaults to 1.0 and uses cairo_set_source_rgba. So the "same" helper already exists in two shapes, which is exactly the drift I want to stop.

These helpers belong in the shared bench header, next to kSurfaceSize and RawSurface, under the bench namespace. For SetSource I'll take the wider signature, the one with the optional alpha that defaults to 1.0. Every call in the marker file passes only a colour, so it resolves to the rgba call with alpha 1.0. That paints the same colour the rgb call did, and the raw side's numbers stay comparable. I'll make the functions inline so several translation units can include the header without duplicate-symbol errors. kScale becomes an inline constexpr beside kSurfaceSize.

I considered a couple of other ways to do this. I could keep the per-file helpers and just line up their signatures. That leaves the copies in place, and they would drift again. I could also split this out into a separate fixture header, but bench_common.h is already the place each benchmark pulls shared scenes from, so one header with a wider scope is simpler. The cost is that the common header now needs host/host.h for DefaultProperties, plus the pictor, symbolize and contracts headers for Graphics, SymbolizeInfo and the property key, and <cstdint> for uint32_t. Once that is in place, the marker file no longer needs its own include of host/host.h. Its use of Pictor names still comes through its existing pictor include and using-directive.

In the marker file itself, the calls in LibMarkers_layer and CharMarkers_layer change to bench::QuietProperties() and bench::Context(g). The raw variants now use bench::kScale when they compute the resource-to-drawing factor k and the glyph em size, and they use bench::SetSource for the fill, the ink and the glyph colour. kMarkerMm stays local because it describes these particular markers, not the shared context. The other two benchmark files get the same treatment, and the header's leading comment should now say it also carries the quiet host and the drawing context.

I need to watch for name lookup. Each file has `using namespace Pictor` and puts its helpers in an anonymous namespace. If I leave any local helper behind, an unqualified call could still bind to the old copy, so I'll remove all three local definitions and qualify every call site. I'll also grep for any other benchmark that still defines its own kScale or QuietProperties and switch it over too. I'll check that Pictor::Graphics is the type Context should accept, since the header can't rely on any file's using-directive.

No unit tests cover the benchmarks. What should hold is that each benchmark builds, links without multiple-definition errors, and produces the same surfaces and the same ratio report for the layer and raw sides as before. A good spot check is to render the CharMarkers and LibMarkers raw variants once and compare the pixels to the earlier output. That confirms the switch from rgb to rgba with alpha 1.0 changes nothing.